The online-exchange fuzz harness contains its own small loopback HTTP server. It takes the next whole request, answers it with a chosen byte string, then closes the connection. Other fuzz harnesses that drive network-facing services need exactly the same behaviour, and copying the class into each of them would let the copies drift apart. I want this server to live in one place that any fuzz target can use. The exchange harness should keep behaving as it does today, and it should no longer carry the server code or the networking includes that only the server needed.

Right now `HostileServer` sits in the anonymous namespace of this harness. It listens on `QHostAddress::LocalHost` with port 0 and reports its URL through `address()`. It also buffers each socket's bytes until it sees the `\r\n\r\n` head terminator plus the `Content-Length` body, then writes `m_reply` and calls `disconnectFromHost()`. Closing every connection after its reply is what lets `World` keep one client for the whole run without leftovers from one reply reaching the next input, as the comment on `World` says. Nothing in the class depends on the online service itself, so it is a natural candidate to share.

I'll move it into a shared fuzz header under a `fuzz` namespace and have `World` hold a `fuzz::HostileServer`. A namespace is better than another anonymous-namespace copy because an anonymous namespace would give each translation unit that includes the header its own separate copy of the class. The namespace also keeps its name from clashing with whatever helpers a harness declares itself. The behaviour has to move over byte for byte. That means the case-insensitive `content-length:` match, the `mid(15)` offset, the `headEnd + 4 + length` completeness check, clearing the buffer before writing, and deleting the socket on `disconnected`.

One dependency doesn't come along for free. The constructor calls this file's local `fail`, which aborts. The shared copy needs its own way to report a failed `listen` and abort, because it can't reach a harness's anonymous-namespace function. The header also needs its own includes: `QTcpServer`, `QTcpSocket`, `QHostAddress`, and `<memory>` for `std::make_shared`. Once those are there, this harness can drop its `QHostAddress`, `QTcpServer`, `QTcpSocket` and `QPointer` includes. `QPointer` seems unused here anyway. `QTimer` and `QEventLoop` stay because the harness still uses them. I still need to check that the build puts the header's directory on the include path for every fuzz target that will use it.

Checking this mostly means making sure nothing changed. The exchange harness should build and run over its existing corpus with the same outcomes. That includes malformed replies and requests split across several `readyRead` events, and a request with no `Content-Length`, which should still be answered as soon as the head arrives.